A crawl run has no way to keep a web archive of what it fetched. Today the request a page fetch sends and the raw headers and body it receives are not kept anywhere. We want each page fetch to be able to record the full exchange as it goes over the wire, including the request headers actually sent, so a run can build an archive. Fetches with no archive configured should behave as they do now.

Right now HttpFetch drives curl through OnHeader, OnWrite and OnProgress. OnHeader parses each header line into HttpHead, and OnWrite passes body chunks to the caller's onBody. Nothing watches the outgoing request, and those callbacks only pass data to their parsers and the caller. To record an exchange I let the Request carry an optional recorder pointer, forward-declared so this header need not pull in the recorder's definition. Perform copies it into a member for the callbacks and clears it afterwards, like on_head_ and the others. Received headers and body chunks go to the recorder from the existing callbacks. For the request headers curl actually sent, the only way I know is its debug function with verbose on. So OnDebug keeps only CURLINFO_HEADER_OUT and takes the effective URL so each request ties to its redirect hop.

A null recorder must leave behaviour unchanged. Verbose and the debug hook are turned on only when a recorder is present. SrchThrd gets a per-fetch recorder from a factory in CrawlServices and settles it as stored, kept or dropped. Tests should check that each redirect hop's request headers, the headers and the body reach the recorder in order, and that a fetch without a recorder behaves as before.